Sending a query window out of the frame as a desktop conversation goes wrong when the query is minimised. The new window takes the size and spot of the small icon at the foot of the frame, not the place the query had before it was minimised. A query taken from where it stands is also not kept on the screen, so part of it can end up off screen. The detached conversation should open where and as large as the query last was in the normal state, fully visible.

`frm_query::Desktop()` places the new desk window in one of three ways. If the position file has a saved place, it uses that. If the query was never shown, it uses `firstPlaceInFrame()` mapped to global coordinates. Otherwise it uses the form's own `mapToGlobal(QPoint(0, 0))` with `width()`/`height()`. The first two go through `placeOnScreen`, which converts from twips and keeps the window on the screen. The third calls `desk->Move` with no such check. For a minimised child of the frame it also reads the icon's geometry, which is the cause of the bug. The fix is to ask the form for where it stands in the normal state. I will add `normalPlaceOnScreen()` on `ConversationForm`. When the form is minimised it takes the placement's `lastNormalGeometry()`, removes the sub-window's `contentsMargins()` and maps it from the MDI viewport to the screen. This assumes the sub-window has the same border and title bar in both states.

Both fallback branches should then end the same way: `setGeometry` in pixels followed by `keepOnScreen()`. Converting pixels to twips only for `placeOnScreen` to convert them back is a needless round trip, so the Twips include goes. The desk query header comments and the `Desktop()` comment need to say that every place is kept on screen, and `frameExtents` drops out of that header. Tests should check three cases. A minimised query detaches at its last normal rectangle. A query partly off screen comes back fully visible. A never-shown query still lands at its first place in the frame.